Reversing the songs of a whole game image goes wrong on some dumps. A truncated or damaged image, or a file that only carries the game marker, is processed anyway. Reversals can also be written over trailing bytes that look like padding but are real data, such as a music table ending in zeros. Such images should be refused with clear errors. The appended reversals should never touch any existing byte, and the header comments should say this.

Today ReverseRom finds the music table, judging each candidate by whether its songs convert. It then places reversals after LastUsedByte, which walks back over a trailing run of 00 or FF down to kChecksumStart. If a table or song ends in zeros, those bytes get overwritten. Nothing checks that the file is a whole game. IsMegaDriveRom only requires 128 KiB and "SEGA". Also, a table entry pointing past the file's end is not reported. The size cap is the driver's largest_track instead of the cartridge space.

I will call CheckRomImage first. IsMegaDriveRom now also accepts pieces of a game, so CheckRomImage is what rejects files that are oversized, below 128 KiB, or shorter than the header's last address (an FF FF FF FF header is ignored). FindMusicTable no longer gets the conversion predicate. I will throw when table->entry_past_the_end is set, using that entry's offset. Reversals start at the file size rounded up to even, and the cap becomes kCartridgeSpace. A song that fails to convert keeps its entry, data and error. The header comment needs rewording to match. Tests should cover a short file, a truncated header size, an out-of-range entry, trailing zero bytes staying intact, and the 4 MiB limit.